When a side is given by an EPSG code that is not on WGS 84, such as Beijing 1954 (4214), and all seven shift parameters are zero, the written file's spatial reference loses its EPSG identity. It should still name the code.

Right now createSideReference imports the EPSG code and, whenever the reference is not on WGS 84, always calls attachDatumShift with sevenParameters. It does this even when every parameter is 0.0. Attaching the shift replaces PROJ's registered transformations and drops the code's identity, so GetAuthorityCode no longer gives "4214". That is right for a transformation that needs the explicit shift. It is wrong for the declaration a written file carries, where a zero shift means the user gave none. I can't just skip zero shifts everywhere, because GeometryReprojector should keep taking exactly the given shift.

My plan is to move the body into an anonymous-namespace sideReference with a declaring flag. The shift is skipped only when declaring is set and std::all_of finds all seven values equal to 0.0. The public createSideReference passes true and GeometryReprojector passes false. This needs #include <algorithm>, and the header comment should note the all-zero case. In the SideReferences test, after the existing shift checks, I'll zero the parameters, build the 4214 side again, and expect the authority code "4214".